The CLI tests can only run the tool with stdout as a pipe. They have no way to check how it behaves when stdout is closed or writes to it fail, for example on a full device. We want tests to run the CLI as a user's shell would, with stdout closed or sent to /dev/full. That way the error reporting and exit codes for failed output can be pinned down.

Today runCli starts the CLI binary directly through QProcess with a cleaned-up environment. By default QProcess gives the child its own stdout pipe, so as runCli stands a test can't make stdout closed or unwritable. I want an optional redirect string, defaulting to empty so every existing caller works as before. When the string is set, I run /bin/sh -c with "exec \"$0\" \"$@\" " followed by the redirect. The CLI path goes in as $0 and the arguments follow it, so exec replaces the shell and the redirections apply to the CLI itself. Passing the arguments positionally avoids quoting them into the script. I considered trying to close or dup descriptors from Qt, but QProcess gives no clean hook for closing stdout, and the shell does it in one line.

Tests with ">&-" and ">/dev/full" should assert that the CLI reports a failed write on stderr and exits non-zero instead of claiming success. The stderr capture keeps working because only stdout is redirected. The timeout and kill logic stays the same and now acts on the exec'd process.